The test that checks the program fails with a one-line reason when it has no display is flaky. It picks a "silent" X display number by scanning for socket and lock files, starting at 99. Another program can start a display server on that same number between the scan and the run. xvfb-run -a, for example, takes any free number. The program then finds a working display and the test fails for no fault of the code. The test needs a display address that nothing else can bring up while the test uses it, so that it passes reliably beside other display servers.

Today silentDisplay() reads /proc/net/unix. Starting at 99, it steps through display numbers until it finds one with no /tmp/.X11-unix/X socket file, no /tmp/.X-lock file and no entry in the socket list. It returns ":N". Nothing reserves that number afterwards. Any display server started later, such as one from xvfb-run -a in a parallel job, can claim it before or during the test. The program under test would then connect and not print its no-display message. The check and the use are separate, and no amount of extra file checks closes that gap.

So I want to hold the display rather than just look at it. Binding a Unix socket at /tmp/.X11-unix/XN would need that directory to be writable, could collide with real servers, and leaves a file behind. A TCP address avoids all of that. X display N on a host means TCP port 6000+N. I create a loopback socket and bind it to port 0 so the system picks a free port. Its range starts at 32768 unless configured otherwise, well above 6000. I read the port back with getsockname and name the display "127.0.0.1:(port−6000)". Because I bind but never listen, a connection to that port is refused, which is the silent display I need. While the socket stays open, nothing else can listen on that port.

The holder has to live as long as the test, so I make it a small RAII class, SilentDisplay. It closes the descriptor in its destructor, copying is deleted, and it uses SOCK_CLOEXEC so child processes do not inherit the socket. If socket, bind or getsockname fails, or the port is somehow 6000 or below, name() stays empty. The test then stops with ASSERT_FALSE and says why, instead of running against a bogus display string. This needs the arpa/inet, netinet/in, sys/socket and unistd headers. The old QFile-based scan goes away.

The test should pin down that the program, pointed at this held address, reports in one line that it has no display and fails. It should also fail early and clearly when no loopback port can be held. The table rows that use the silent name should keep working unchanged.